The benchmark's --first-activation mode times the first activation in a fresh process and the combined load, construct and activate path at each common rate. The module now keeps the responses it reads in a per-user cache file, so that number depends on whatever a previous run left on disk. Results therefore differ from one machine or run to the next, and the cost a user sees on first install cannot be told apart from the cost on every later start. The bench should report both cases, each measured from a known, clean starting state.

Right now firstActivations loops over 44.1, 48, 96, 176.4 and 192 kHz. For each rate it runs timeActivationAlone in a child process, then timeConstructionAndActivation in another child. It returns 2 as soon as a child fails. timeConstructionAndActivation ends the line with its own text, starting with "; loaded, made and activated at once:". None of this controls the per-user cache file the module now reads from and writes to. A child could pick up the user's real cache, or one left by an earlier bench run, so the "first activation" figure is not reliably a first-ever read.

I'll point XDG_CACHE_HOME at a folder of the bench's own under the temp directory, named with the bench's pid, and set it with setenv in the parent so every forked child inherits it. I'm relying on the module resolving its cache path from XDG_CACHE_HOME. The test sets that variable and checks that hrirSourceCacheFile starts with the folder, which supports this. Before the alone-timing child and before the first combined child I remove the folder, so both start with no file. I run the combined child a second time without clearing, so it finds the file the previous child left and shows the "later" case. One child per measurement keeps the process-wide in-memory cache from hiding the disk effect. To print both figures on one line, timeConstructionAndActivation should print just its two numbers, and the parent prints the "first ever" / "later" labels and the newline. Output from parent and children mixes here, so that output probably needs flushing before each fork.

On failure I stop looping but still remove the folder, then return 2. If setenv fails I return 2 straight away. The header comment needs a line about the cached case. A check worth doing is that the later run really finds the file, which should show as a clearly lower wall time. The cache test already covers whether the file content is correct.